The pictures the game blits with the magenta colour key (the tile sheet, the cannon, both markers, the ball, and the sprite each shot makes) should all be set up for run-length encoded blitting. Nothing today guarantees this. It matters because these keyed pictures are drawn every frame, and RLE makes keyed blits much cheaper. Every keyed picture should also carry magenta as its key in that picture's own pixel format, so transparency stays right whatever format the surface has. A test should hold both promises for start-up artwork and for shot sprites.

This test file already covers bitmap loading, whole and partial blits, clipping and the magenta colour key, all by looking at surfaces and pixels. That does not work for the RLE request. In this SDL, passing SDL_RLEACCEL to SDL_SetColorKey does not leave a trace in the surface's flags, so a test that inspects a loaded surface cannot tell whether the game asked for run-length blits. I suspect at least some of the game's keying calls pass only SDL_SRCCOLORKEY. I still need to check every place that keys a picture: the image loading path, the start-up artwork, and wherever a shot builds its sprite.

To test it, I will watch the calls themselves. I can define SDL_SetColorKey in the test program with C linkage and forward to the real function found through dlsym(RTLD_NEXT, ...), which gives me each call's flags. After forwarding, I read surface->format->colorkey and compare it with SDL_MapRGB of Asset::kColourKey in the same surface format. Comparing against a fixed pixel value would break as soon as a picture is palettised or has a different depth. I could add a logging hook to the game code, but that would put test plumbing into production and would miss any call site that skips the hook. Interposing catches every caller.

The recording has to be scoped. A file-level pointer to a vector is null unless a test sets it. The fixture sets it before GameTest::SetUp, so start-up keying is counted, and clears it after TearDown. The window icon is also keyed, but for the window manager and before the window opens, and it is never blitted. So I only record once SDL_GetVideoSurface returns non-null. I also skip null surfaces, since the forwarded call can receive one and reading its format would crash.

In the game, each keying call site needs to request SDL_SRCCOLORKEY together with SDL_RLEACCEL. It also needs to map magenta through the surface's own format rather than passing a raw constant. The test needs the asset catalog header so it reads the same key colour the game uses.

The test starts the game and expects at least five keyed surfaces: the tile sheet, the cannon, both markers and the ball. It then pushes one shot and runs a frame, and expects the count to grow, which proves shot sprites go through the same path. For every recorded call it checks that the colour-key flag is set, that the RLE flag is set, and that the stored key equals magenta mapped in that surface's format. A scoped trace gives the index of any failing call.